When two copies of the program are started with the same working folder, the second copy prepares that folder as if it were the only user. It can empty the folder and delete temporary files the first copy is still using. Nothing stops this today. It does not matter whether the folder is given with or without a trailing slash, or whether the session's runtime folder has a lock of its own. A second copy should refuse with the "already running" message and leave the folder untouched. The copy that already holds the folder should still be able to prepare it again.

PrepareWorkingDirectory checks that the folder is ours before it writes the marker and goes on to prepare the folder. If a folder is not ours and not empty, it refuses with kMsgUnsafeWorkDir. Nothing records that a live process is using the folder. A second process that passes the same checks therefore treats the first copy's files as leftovers. Any lock on the session's runtime folder does not help, because that folder may not exist or may sit elsewhere.

I will make the working folder itself the thing that is locked. I take an exclusive, non-blocking flock on a sibling file named "<folder>.lock" and keep the descriptor open for the life of the process, so the lock ends with the process. I put the lock file beside the folder, not inside it, because preparing the folder means emptying it. A pid file with staleness checks would be fragile when a copy is killed, and flock avoids that. I build the lock path from weakly_canonical of the folder, after dropping an empty trailing filename. That way "temp/" and "temp" map to the same lock. If canonicalising fails or leaves no filename, I report kMsgTempDirFailed and do not go ahead unlocked.

There are several edge cases. If the same process prepares the folder again, it must not lock against itself. flock on a second descriptor of the same file would fail with EWOULDBLOCK. So I keep a map from lock path to the pid that took it, guarded by a mutex, and report the lock as held when the entry's pid matches getpid(). I compare the pid because a forked child inherits the map and the descriptor but has no right to the folder. The child must open the file again and collide with the parent. EWOULDBLOCK maps to kMsgAlreadyRunning, and any other error maps to kMsgTempDirFailed. I open the file with O_NOFOLLOW and O_CLOEXEC, so a link at the lock path makes the open fail instead of being followed, and exec'd children do not keep the lock. The check runs after the ownership check and before the marker is written.

The test should fork a child that calls PrepareWorkingDirectory on a folder the parent already prepared. It should do this with and without a trailing slash, and expect kMsgAlreadyRunning through the exit status. A file in the folder must survive. The parent calling it again must still succeed, and a different folder must remain free to others.